The editor's end-to-end view test drives the program from outside with xdotool and screenshots, and it paces itself with fixed sleeps: 300, 500, 800 and 1500 ms between steps, plus window waits of 10 to 30 seconds. On a loaded machine a key can arrive before a menu or dialog is on screen, or a screenshot can be taken before the wave view has redrawn. The test then fails, or it saves misleading pictures. The test should wait for what the program actually shows and never for a fixed time, so that a slow machine only makes it slower and never makes it fail.

Right now `UseTheEditor` waits for the editor's title with a local `WaitForWindow` that has its own timeout. It sleeps 1500 ms, takes a picture and finds the wave display with a file-local `FindDisplay`, which scans for the light blue strips. Every later step is a key press or a drag followed by a fixed `Pause` and a `Shot`. Menus are opened with alt+d, then a pause, then the letter. Dialogs are found by name, but `xdotool search --name` also matches windows that are not mapped yet. So "found" does not mean the dialog can take keys. `TypeFileName` hides two more pauses of its own. All of these pauses are guesses about how fast the program is.

The real cause is that nothing ties each action to the program's visible response. A letter sent before the menu is mapped goes to the main window. Text typed before the dialog is mapped goes to whatever window is under the pointer. A screenshot taken too early shows the previous state. A longer sleep only moves the threshold, so I want conditions instead. Shared helpers from a new common header, also used by the spectral test, provide these: `PollUntil` with a one-minute default deadline, `WaitForVisibleWindow` using `--onlyvisible`, and `PressInMenu`. That helper waits until no menu is open, sends the opener, waits until a menu window appears, optionally takes a picture, then presses the letter. `FindWaveDisplay` and `DisplayPlace` move to a shared header so that both tests can locate the view. I drop `<chrono>` and `<thread>` here.

For opening, `WaitForDisplay` keeps taking pictures until the display is found and is wider than 200 px, which means it is laid out and painted. For the editing steps I rely on a property of the program: it handles input in order and finishes each edit before the next. So I need no wait between the drag, the click and ctrl+v. I only need the picture to reflect the step. `ShotOfStep` polls until some pixel inside the display rectangle differs from the previous step's picture, or the screen size changes. Every step changes the wave, the selection or the cursor, so that is a sound signal. If the deadline passes I still return the last picture, because the saved files are what gets inspected and I don't want this helper to fail the test by itself.

Window-name waits keep using the unmapped-capable search on purpose, because the main window's title changes with its document. The "Sonavelle Ferrow Edition" wait after close is still a name match. The save and open dialogs switch to `WaitForVisibleWindow`, since keys must go into them. `WaitForWindow` loses its seconds parameter and uses the common deadline, so a loaded machine gets the full minute everywhere.

There are edge cases. `WaitForWindow` takes the first id from the xdotool output by cutting at the newline, and an empty output yields an empty id, so the polling condition stays correct. The menu helper returns through gtest fatal assertions, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. The first step's baseline picture is shot again after `WaitForDisplay` so that later comparisons start from a stable state. At the end, `WaitForDisplay("13-wieder-geoeffnet")` replaces the sleep and shot, and its result is not asserted beyond `reopened`.

What the test should keep pinning down is unchanged: the editor opens the ramp file, the save dialog appears, saving renames the title, and reopening finds the saved file, with a picture kept for every step. It just no longer depends on timing.